Three problems in the Settings window on Linux. A fresh workspace stores a default font, Menlo-Regular, that Linux machines do not have, and the font picker then shows no entry at all. It should show that stored name as the current entry, say it is not installed, and name the font the cells actually draw in its place. Every installed font must still be choosable, and so must the stored name again. Opening the window must not rewrite the stored name.

A very long install path currently widens the window. The window must stay within 480 pixels, with the full path available in a tooltip.

A client put at the target by the system's own package is offered an Uninstall that would delete the program itself. It should read "by the system", offer no button, and never be removed.

Today the picker's model holds exactly the installed monospaced fonts. When the stored name is not one of them, the DropDown selects nothing, and its button is blank. The existing tests even assert that: with "No Such Font Mono" stored they expect GTK_INVALID_LIST_POSITION and a list of fonts.size() entries. On a new workspace the default Menlo-Regular is never installed on Linux, so every first-time user sees an empty picker and has no idea which font the cells use.

One fix the code suggests is to snap the store to an installed font when the window opens. I reject that, because OpeningLeavesUnshowableValuesAlone exists to guarantee that opening the window writes nothing back. The stored name may be valid on another machine sharing the workspace. So I keep the value and make it showable instead.

When the stored name is not installed, it becomes entry 0 of the picker and the installed fonts follow from index 1. Its label is the stored name followed by " (not installed: …)", naming the family the cells actually fall back to. That family should come from the same resolution the terminal cells use, probably through TerminalCellHost, so the label never disagrees with what is drawn. Because the entry stays in the list, the user can choose it back after trying another font. The existing tests shift accordingly: the selection is 0u, the count is fonts.size() + 1, and choosing the last font means index last + 1.

Edge cases to pin down. Hiding and presenting the window again must leave fontName untouched. The entries after the first must be exactly availableMonospacedFonts in order, which I check through Gtk::StringObject, so the test needs its header. Selecting index 0 must write the stored name back. The test skips when no monospaced font is installed at all. It finds the shown label by its prefix among textsBelow(picker), waiting with runUntil since rendering is asynchronous.

For the install path, I build a folder name of at least 400 characters. The cli-state label must still read "Installed at " plus the full target. The window's width and its measured horizontal minimum must both be at most 480, and the tooltip must hold the full path. I check the measured minimum as well as get_width, because the minimum is what actually forces widening. The label needs middle ellipsizing in the view.

For the system install, Sandbox("bin", "bin") makes the client path equal the target, a real file and not a link. The state text gains " by the system", and cli-button is hidden. Force-clicking it must do nothing. CLIInstaller::uninstall must return false, leave the file in place and not as a symlink, and make no runner calls. Replacing that file with a symlink makes it the application's own again, so uninstall succeeds and the entry disappears. This requires matching changes elsewhere: the view tracks the by-the-system state, the installer refuses to delete the program itself, and the client's own uninstall says so and fails.